Each block that passes through the delayed-send queue today costs needless reference counting. A sender that is done with a block still has it copied into the queue, with a locked increment, and then drops its own handle. Every time the queue's ring fills up, every waiting handle is copied into the larger ring and the old copies are released. On a busy stream that is two locked count operations per handle for no gain. Callers that give a block up should be able to hand it over without any counting, and growing the queue should not touch any counts.

Now `append` takes a `const cMemBlock&` and copy-constructs into the free slot, which takes a reference. `Grow` copy-constructs every live handle into the new ring, then `clear()` releases the old slots before `std::free`. With the handle class gaining a noexcept move constructor that leaves the source with a null node, I can add an rvalue `append` and let `Grow` move the handles across. The moved-from slots hold null nodes, so there is nothing to release: I drop the `clear()` and just free the old ring. I am relying on the destructor and copy-assignment now tolerating a null node. Skipping the destructor on the old slots is only fine because they own nothing. The grow-if-full step is shared by both appends, so I pull it into one helper that returns the slot. If `Grow` throws bad_alloc, it does so before anything is moved, so the block and the queue stay unchanged, as the comments promise.

Elsewhere, `DelayableSend` gains an rvalue overload. The sound brick passes its blocks with `std::move`. The send-at-once path takes a const reference and sends without consuming, so in that case the caller's handle releases as usual. Tests should pin that a moved append leaves the reference count unchanged and the source null. They should also check that growing past 64 keeps order and counts intact, and that destroying the queue afterward releases each node exactly once.